Forms and dialogs are currently tied directly to the main window class. Some, like the partners form, take the frame itself. Others, like the item dialog, take the prompter and settings separately and build their own printer settings and file chooser to show a print preview. I want forms to depend only on what the window offers them: prompter, settings, printer, clock, title, status panes and print preview. That way they can be reused and tested without the whole main window, and they print with the app's shared printer settings.

Right now CMainFrame exposes GetPrompter, Settings, Printer, GetClock and the status-pane setters as plain members, and CPartnersDlg holds a CMainFrame& and calls setWindowTitle on it. CItemDlg goes the other way: it takes Prompter and LocalSettings separately. In PrintRecipe it builds a fresh local PrinterSettings plus a GuiSaveFileChooser and calls PreviewJob itself, so it never uses the frame's m_printer. I'll pull these services into an abstract FormHost and have CMainFrame implement it. The existing accessors become overrides, and I add SetFormTitle and ShowPrintPreview. The frame's ShowPrintPreview makes the chooser and calls PreviewJob with m_printer, m_settings and m_prompter, so the print headers move into the frame and leave the item dialog. That is better than adding more constructor parameters, which would grow with every service.

CItemDlg, CItemPickerDlg and GuiItemChooser then take a FormHost& and get the prompter and settings from it. Every place that builds them needs updating, and so do the include paths that move along with this. A test should check that a dialog's print action reaches the host's ShowPrintPreview, using a fake host, and that the partners form sets its title through the host.